Running the program with "--screenshot FILE" on a machine where the service is already running stops that service once the PNG is written. A screenshot run should leave a service that was running beforehand alone, and end only a service it started itself.

Today StartNormally runs mdlMain::Main. If the main window loads, it writes the screenshot. Then it always calls waitForTheServiceToListen and LoadedMainWindow()->ExitApp(). That Exit path ends the service no matter who started it. So a user who takes a screenshot while their service is running loses that service. The documented behaviour only promises to end "the service it started". To tell the two cases apart, I need to know before mdlMain starts whether the service was already there. I check MessageControl().Channel(ChannelNumber::ProcChannel) up front, and only when options.screenshot is non-empty. Afterwards the check is useless, because our own start would open the channel. When the service was there before, I skip both the wait and ExitApp. The written file still decides the exit status.

The header comment needs to say that a service running beforehand is left running and nothing is stored. I still need to confirm that skipping ExitApp really leaves nothing stored. The test should start a service itself and wait until ProcChannel answers. Then it runs a screenshot, expects exit code 0 and a readable PNG, and checks that the service stays running for a while afterwards.